The help text for the report program describes where kavelrpt.ini is read from only in XDG terms: XDG_CONFIG_DIRS (default /etc/xdg), then XDG_CONFIG_HOME (default ~/.config). On Windows those folders mean nothing, so the help misleads anyone trying to place a site or user settings file. The help should name the folders actually searched on the platform it runs on.

The settings loader no longer asks QStandardPaths for the XDG config folders. It now takes its folder list from the platform layer, site folders first and the user's last, so later files win. The user-state file and the failure log path also come from that layer now. The --help text built in commandLineAnswer is the one place still hard-coding the XDG wording. It would describe Linux folders even when the program searches something else. The lines saying the user's file overrides the site's key by key sit inside that fixed sentence, so they have to move with it.

I'd rather not keep a separate #ifdef'd string here. I'll ask the platform layer for the help lines, probably through settingsFoldersHelp(), and pass that in as the %4 argument. Then the folder list and its description live side by side and can't drift apart. The text it returns must keep the two-space indent and end in a newline, like the text it replaces, so that the KAVELRPT_SETTINGS line still follows cleanly. A test should check that the help output holds whatever settingsFoldersHelp() returns, along with the KAVELRPT_SETTINGS sentence.